Two sync merge cases leave the notes different on different computers. In the first, two computers hold the same version of an entry but with different texts, because one of them read a file written before the other's last merge. Neither side moves, so the copies never meet. In the second, an entry is edited and then deleted on one computer while it is edited on the other. The entry comes back without the first computer's edit. Both computers should end with the same text, and that text should contain both edits.

Today, when `MergeIntoLocal` finds `Order::Same`, it treats the entry as agreed and keeps whatever this computer holds. If the same changes reached two computers by different routes, they can share one version set but differ in stamp or text. Each side then keeps its own copy forever. The fix is a tie-break that both sides apply the same way. When the other side's entry isn't deleted and the tuple (stamp, text, When()) of theirs is greater than mine, I take their content via `TakeContent`, mark it agreed, and return. Otherwise I fall through to the existing agreed path. Because the comparison is a strict total order on the same data, both computers pick the same winner. A plain stamp comparison would leave equal stamps unresolved.

The change-versus-delete case loses data in two places. In `MergeIntoLocal`, the kept entry was just `mine`. In `MergeIntoDeleted`, the returning entry was just `theirs`. Yet the deleted side's tombstone can still carry text edited before the delete. For that edit to survive, both paths need to use `MergedApart`: with `theirs` locally, and with `gone` on the bin side when the order is Apart. That way each computer produces the same merged text. When the tombstone text is empty, I keep the old behaviour, because there is nothing to merge. A unit test should feed a marked text and a plain text with the same versions in both directions and expect the plain text. The sync test should edit, then delete on one computer and edit on the other, and expect both lines on both computers.